The flic pixel-chunk decoders (copy, black, byte-run, and the FLI and FLC deltas) should run noticeably faster on every output depth (8, 16, 24 and 32 bits). Today they reach the buffer through a per-depth writer picked at run time, which adds an indirect call and an untyped table lookup for every run of pixels. The depth should be settled once per play call. The drawn output must not change.

Right now each decoder takes a non-template `Canvas&`. The canvas carries a `RowWriter`, a struct of function pointers (copy, fill, pairs), a bytes-per-pixel count and a function returning a `const void*` table. So every fill, copy and pair run in byte-run and the deltas goes through an indirect call, and the table has no type. The depth is chosen once, but the work is still generic at the innermost level. I plan to make the decoders templates over a pixel format (`Index8`, `Rgb565` and so on) that has static `pixel`/`store` and a typed table, and to build `Canvas<F>` from a plain frame area inside each decoder. Then the compiler can inline the stores.

Because the decoders become templates, callers can no longer name them directly. The header will expose a set of five entry points for each depth, looked up by depth index. Every entry point takes the same signature, (stream, area). Black ignores the stream, but it needs the uniform shape so the table works. The player looks up the set once, keeps it next to the area and the flags, and stops including the row-writer header. I still need to check that `depth_index` is always in range 0–3 before the lookup.

Tests should compare output before and after for each chunk type at each depth. They should cover a byte-run packet that runs past the width, data that is cut off mid-row, and playback with the show-at-position flag set.